A caller whose name the drop file cuts to its name field's width slips past the sysop's block, because the sysop blocks the whole name. A blocked name should match once it is cut the way that drop file's description cut the caller's name, so long names stay blocked.

Today `Moderation::IsCallerBlocked` checks each kept name against the caller's name with `SameCallerName`. That comparison knows nothing of the drop file's field width. A sysop who blocks "Bartholomew Featherstonehaugh-Smythe" therefore never matches the 30-character "Bartholomew Featherstonehaugh-" that the door is actually given. I could ask sysops to enter the cut form themselves, but they type the name as a person writes it. So I cut each blocked name the way the description's name field cut the caller's, then compare.

I give `IsCallerBlocked` a `CallerNameCut` argument and use `BlockedCallerMatches` per kept name, both from store/caller_match.h. An empty cut by default keeps the old whole-name matching for existing callers. The cut is carried on `CallerValues` as `NameCut` and threaded through `HiddenLine` and `EarlierLines`, so history hiding agrees with posting.

Tests should pin down several cases:
- CP437 case folding, and DEL taken as a blank.
- A byte above 127 kept as it is.
- A blocked name cut to thirty characters matching, including a cut that ends in a blank.
- A shorter caller name that is not a cut of the blocked one not matching.
- The DORINFO form, where only the first name is cut to 20 and the last name stays whole.